In the edit fields, the character under the caret is hard to read. In insert mode the caret's block covers only the lower half of the cell. The letter is then drawn light on the dark well in its upper half and in the selection's text colour on the block in its lower half, so it looks split. A letter that touches the edges of its cell also runs straight into the well. The character should sit wholly on the caret's block in both modes, in one readable colour, with the block's colour around it, in every palette. This matters in the top-ten name question, the save-as name and the editor's item number. The results-report call in the tests also needs to follow the report writer's new error-reporting signature.

Today, `TEditField::DrawText` draws the focused text light on the dark well. It then redraws the character under the caret in the selection's text colour through `DrawCaretText`. `CaretRect` gives the caret's block: the lower half of the cell in insert mode and the whole cell in overwrite mode. The redrawn glyph is clipped to that block, so in insert mode its top is light on the well and its bottom is dark on the block. There are two colour pairs on one letter and a visible seam. With no margin around the cell, a glyph touching its cell edge has no block colour beside it.

My plan is to keep two rectangles. A new `CaretCell` holds the glyph's own cell. `CaretRect` becomes a block that holds that cell whole and reaches one pixel further left, up and down. The character is drawn whole in the selection's text colour inside it. The edit-field test already expects the cell to span glyph rows 45 to 52 rather than 44 to 51, so the glyph rows move. I considered the alternative the old code suggests, picking a colour that reads on both the well and the block. I rejected it because no single colour reliably meets contrast against both dark and light backgrounds in every palette. Putting the whole glyph on one background removes the problem.

While in `DrawText` I also want `CurPos` clamped to the text's length before `FirstPos` is adjusted and before a key is handled. The caller's variable can be shortened from outside, and a caret past the end would compute a cell off the text. A small `KeepCaretInText` helper does this in both places.

In this screen-readability test file I add a scene-based test. It builds a `TNameDialog` for the top-ten name, a `TSaveAsDialog` and a `TExerciseEditor`. In each one it takes the current view as a `TEditField`, activates the dialog and asserts the field has an active, focused caret. It then samples the caret's column, clipped to the well's height as the field's bounds inset by 2. I run `ExpectReadable` on those pixels, and for each palette every text pixel must reach `MinContrast` against `SchemeColor(clrSelection)`. The block itself must reach 3.0 against the well colour `clrText` so it stands out. Last, I check pixels directly: the block's top and bottom rows across its width and its left column must all be the block colour. That pins the one-pixel margin so a letter never touches the well.

The report writer now takes an error out-parameter, so the existing results-report test here has to pass one. It asserts that `WriteResultsReport` still succeeds and that the error comes back 0.